A start while another procedure runs is refused, and the box that says why belongs to the logging screen. The procedure-level test still expects that gate to show the box, and it checks too little: nothing confirms the running procedure keeps its progress or that starts are allowed again after a cancel. The tests should pin the gate's real behaviour, so a refusal can never quietly restart a run.

Today StartRefusedWhileAnotherRuns clears the shown dialogs, asserts that ProcedureMayStart returns 1 with no box, starts nulling, scripts an answer for "INFORMATION", and then requires exactly one shown box with that caption whose text names "Nulling". That holds the gate to a box I now want shown by the logging screen, so the unit test is checking the wrong layer. The box's caption and its presence are still checked at program level, where ProcedureStartedOverAnother looks for "INFORMATION" with ShownWith. I keep the scripted answer as a guard in case a box still comes up, and clear the scripts afterwards so nothing is left over. What I assert instead is that the gate changes nothing. I set nProcedureCount to 7 before the refused start and expect it still to be 7, with RunningProcedure still PROCEDURE_NULLING. After CancelRunningProcedure, ProcedureMayStart should return 1 again, so a cancel really frees the gate.

The program test should state the same thing from the outside. I note run.count() before the refused start and require it not to fall afterwards, which means the run did not start again from its first reading. The confirm-exit steps, answering "Confirm Exit" and pressing 'X', then checking nRecordingState against -2, are repeated in several tests, so I move them into one small helper that those tests and ChangeTheRun call.